When a run stops at the step limit with work still left, the runner reports only that it stopped, with no hint of what to do. Users then have to guess how to continue. The message should go on to say that raising run.max_steps lets the run go further.

Today the runner prints "run: stopped at the step limit of N steps, with work left" and nothing more. In the ring test, the blocks keep changing until the 40-step cap, and the output ends at that line. I want the step-limit message in its own routine, showStepLimit, that prints the stop line. When work is left, it follows with an indented line for each block that still has a search in progress, then "  to go on, raise run.max_steps". It appends " or tactcount_setup" only when some block is still searching. When no work is left, only the stop line appears.

The ring test's blocks probably have no open search, so the hint should be exactly "  to go on, raise run.max_steps" with no suffix. I'll tighten the test to match the stop line and the hint together, newline included, so it proves they come in order and that the tactcount_setup suffix is absent when nothing is searching.